The sprite/font test that checks End restores the states Begin changed fails on devices whose caps offer anisotropic filtering. It assumes the magnification filter is linear when state isn't saved. It should pass whichever filter the device's caps lead Begin to pick.

In EndPutsBackTheStatesBeginChanged, the test reads D3DSAMP_MAGFILTER after End. It expects D3DTEXF_POINT when state was saved and D3DTEXF_LINEAR otherwise. But Begin sets the mag filter to D3DTEXF_ANISOTROPIC when the caps report it and linear only otherwise. On a capable device the unsaved value is therefore anisotropic, and the test fails for a reason unrelated to saving. Begin is also being changed to set D3DSAMP_MAXANISOTROPY to the device's maximum, at least 1, and to add it to the saved sampler states, so anisotropic filtering actually takes effect.

I could branch the expectation on the device caps. What the test really cares about is whether the point filter set beforehand survived. So I will assert that the value equals D3DTEXF_POINT exactly when saved is true. That pins down restoration and leaves the sprite's chosen filter out of it. A further check that MAXANISOTROPY is restored would probably help.